The excess_p column is miscalibrated for short genes. Its beta approximation fits the score's exact null mean and variance, but under 100 codons its upper tail is too light: on redraws of real genes, 6.6 % of p-values fall below 0.05 instead of about 5 %. Short genes should get a p-value that holds its level as well as longer ones do. The column's description should state which method applies at which length.

At present this header documents excess as a single method for every gene. That method is the beta distribution on [0, highest score] with the exact null mean and variance, with a gamma as the fallback where no such beta exists. The reporter calls ExcessP with the score, mean, variance and HighestScore. The beta was chosen because a gamma's tail was too heavy for short genes of skewed usage. On the redraw test, though, the beta's tail turns out too light below 100 codons. A two-moment fit cannot follow the shape of a short gene's discrete, lumpy distribution. I don't want to trade one family for another, because either can miss in one direction. So I plan to put a saddlepoint approximation of the score's exact null distribution in a new excess_tail.hpp and use it for short genes, the same approach adaptation already uses. For longer genes the beta/gamma path stays as it is. This comment needs to say which path covers which genes, and it should point adaptation at saddlepoint.hpp as its source.

The ExcessTail object depends on the background, just as expected_ and variance_ do. The reporter therefore builds it in TakeBackground and resets it there too. Reference columns compute excess_p only when the tail exists; otherwise it stays NaN. Both call sites switch to a per-gene entry point, GeneExcessP, that takes the counts and analysis, and that function decides the length split. The excess_p catalog text is updated to describe both regimes. The redraw calibration test should now send GeneExcessP through its levels and check that short genes land near 5 % below 0.05 at every length.